The overlay layer's document and view interfaces use the names COstrelDoc and COstrelView. Those are the names of the shell's concrete document and view classes, so the two clash. The interfaces need distinct names so the shell can implement them under its own names and tests can keep using small fakes.

Right now the overlay header declares abstract classes COstrelDoc and COstrelView. The overlay objects use these everywhere: the document() accessor, SetCurrentDocument, the id table keyed by document, OnContextMenu and OnContextMenuAt, and CCurrentOwnerScope. The shell's real document and view classes are also called COstrelDoc and COstrelView. That means they cannot implement these interfaces without a name collision. I am renaming the interfaces to COstrelDocBase and COstrelViewBase. The overlay code then refers only to the abstraction, and the shell keeps its familiar class names. Wrapping the interfaces in a namespace would also work, but it would touch every qualifier. A plain rename stays mechanical.

This test file's FakeDocument derives from the document interface and also from CTrackDocument. Its UpdateAllViews override must take the renamed view pointer, or the override will fail to compile. Every other fake needs the same edits, including RecordingDoc, FakeDoc and FakeApp::FindFirstDocument. No behaviour changes, so the existing assertions on the recorded hints should still hold as they are.